The sample disc the generator writes is meant to show off the tool, but a real player would not run it, and the disc check would probably flag it. Its movie objects hold invalid words and button-only commands, and first playback writes a player setting register. Its PlayLists probably name clips that are not on the disc, and only the index and movie object files are backed up. I want the sample to pass the disc check with no findings. Every command name should still appear somewhere valid, every clip should be present with its stream and backups, and the BD-J objects should have real JAR files.

Today the generator writes one clip, 00006, with its stream. The other clips the sample's PlayLists name are probably absent; a GUI test even uses 00001 as its example of a missing clip. The movie object gallery deliberately holds words that are no command and commands only a button may hold: Terminate PL, Link PI, Link MK, EnableButton, DisableButton, PopUpMenu Off, Still On and Still Off. The sample test counts at least three invalid and five forbidden words. First playback does "Move PSR16, eng", which writes a player setting a movie object may not touch. The test checks only the index and MovieObject backups and no JAR files. A disc check that follows every reference would probably complain about most of this.

The goal conflicts with the old idea of showing every look of the command grid on the one disc. I drop the invalid and forbidden looks from the sample, since the command codec's own tests already cover those renderings. I keep the "every command name appears" promise by moving the eight button-only commands onto IG buttons. Deleting them would be simpler, but the sample would then no longer touch every name. The feature's clip 00007 gets a pop-up menu on PID 0x1400 with three buttons. The first is Link MK then PopUpMenu Off, the second Link PI then PopUpMenu Off. The third runs Still On, EnableButton, DisableButton, Still Off and Terminate PL. The top menu in 00006 stays as it is.

For the PSR write, first playback changes to NE PSR16 against "eng", so it only reads the language register. It then picks the Japanese audio stream for a player that does not prefer English. More generally, any Set-group command with operands must have a register destination: not immediate and without the PSR bit (0x80000000). That rule belongs in the test as a check on every movie object command, not just on this one line.

The generator has to write all nine clips, 00001 to 00009, each with CLIPINF and STREAM. The non-menu ones only need a few 192-byte packets, enough for the streams the PlayLists select. BACKUP has to mirror index, MovieObject, every PlayList, every clip and both BD-J objects. The JAR folder needs 00000.jar and 00001.jar as real zip archives. Each holds one stored META-INF/MANIFEST.MF whose Main-Class matches what its BD-J object starts, demo.Main and demo.Menu. The GUI tests that assumed 00006 is the only clip must select it explicitly. The missing-clip test needs a name that really is absent now, such as 00077.

On the test side, the sample test should:
- compare every BACKUP entry byte for byte with its original, and count them as 2 + PlayLists + clips + 2;
- check that each non-menu stream is under 10,000 bytes and a multiple of 192, while the menu stream stays over 100,000;
- load both IG streams, expect no menu problems, and check each button command is valid and not forbidden for a button;
- split the every-name sweep so button-only names appear on buttons and never in movie objects, with the count of those names equal to the button-only set's size;
- update the expected grid lines, replacing the Move PSR16 line and the invalid/forbidden ones with NE PSR16, SetButtonPage 1, 0 and Play PL 3.

Two more tests pin the outcome. One runs checkDisc and reports each finding as a failure, then expects "No findings." from both the summary and the CLI "check" command with exit status 0. The other reads each JAR field by field: the end-of-central-directory record with one entry, the central and local headers, stored method, matching sizes, the entry name, and a CRC-32 computed in the test. It also checks the manifest starts with "Manifest-Version: 1.0" and has the expected Main-Class line, both with CRLF endings.